The functions that locate and install the toolchain live in the same namespace as the project and build code. They cover the toolchain folder, the SDK include folder and path, the projects folders, the tool path and the install step. That namespace mixes two concerns, so it is hard to tell where a path or install helper belongs. The toolchain side should be its own module with its own namespace, separate from projects and the builder. The build tests, the benchmarks, the example-sound build and the installer tests should all reach these helpers there.

This build test reaches into the Code namespace for two different kinds of thing. One is the project and build machinery: Code::ProjectRecord, Code::Builder and Code::Builder::forgetIncludeObjects. The other is the toolchain's location and setup: getProjectsSourceFolder, getToolchainFolder, getSdkIncludePath, getSdkIncludeFolder, getToolPath and installToolchain. The second group is being moved into a Toolchain namespace, along with EmbeddedArchives, getTextResources, writeTextResources, getProjectsFolder and the Installer class. Once that happens the Code:: spellings of those calls stop compiling, so this file has to follow.

The edit here is mechanical. In the release/debug ordering test, the projects source folder, the data folder, the include path and the tool path used to build the expected command lines all come from Toolchain. In the test with a home path holding a double quote and a blank, the check of the toolchain folder path, the install call and the rewrite of include.cpp in the SDK include folder also move over. ProjectRecord, getSource and Builder::forgetIncludeObjects stay under Code, because they belong to the build side. The forgetIncludeObjects call is a builder concern, even though it touches cached include objects in the toolchain folder. I could leave using-declarations or aliases in Code so callers keep compiling. But that would blur the boundary the split is meant to draw, so I update every call site instead.

Other callers need the same treatment. The benchmark's Setting struct, the example-sound digest and build, and the installer test all name these helpers. The installer test's `using Code::Installer` becomes `using Toolchain::Installer`. Longer Installer constructor calls may need rewrapping to stay within the formatter's width. The declarations themselves, and whatever headers this file includes, probably need a look too. The header providing Toolchain may be a different one from the header providing Code, and the test might need an extra include.

Nothing about behaviour should change, so the tests should pin down exactly what they did before. The expected compile and bundle command lines must still be built from the same folders and quoting. The quoted-home case must still resolve the toolchain folder under a path containing `Say "hi" there`, install successfully and build. If both tests pass unchanged apart from the qualifiers, the move has not altered any path resolution or install behaviour.